A header-inspection tool cannot open pictures whose headers exceed the default size limit. Opening refuses them with a format error. The tool wants to judge implausible headers itself, reporting them or decoding them with --force. Callers therefore need a documented way to lift the pixel limit entirely, leaving only memory as the bound.

Today `max_pixels` in `KivoOptions` means one of two things. Zero selects `KIVO_DEFAULT_MAX_PIXELS`, and any other value caps width × height, with each side also held to at most 16384. A header beyond the limit is refused with `KIVO_ERROR_FORMAT` before anything is allocated. There is no value that means "no limit", so the inspection tool's `source_open_video` cannot see oversized headers at all. Zero is already taken for the default, so I reserve `UINT64_MAX` as the sentinel. In `open_video` it maps to an internal `max_pixels` of 0, which I take to mean unlimited further down; that path probably still needs a check. Any other value is used as before.

The header comment has to say all of this. It should make clear that the 16384 per-side cap applies to the default and ordinary values, and that `UINT64_MAX` lifts every limit except memory. The tool then sets `UINT64_MAX` in its options. Tests should pin down three cases. A header larger than the default opens with `UINT64_MAX`. The same header is still refused with 0 and with an explicit small value. A side above 16384 is accepted only under the sentinel.